When a comment holds CR or CRLF line ends, the XML writer copies them into the output unchanged. Any XML reader turns them into LF, so writing a document, reading it back and writing it again gives a different result. Comments should be written with LF line ends so that this round trip changes nothing.

Right now appendComment reads each character with nextXmlCharacter and writes it out. Besides writing some characters as references, it rewrites hyphens, putting a space between two adjacent ones and after a final one. A carriage return therefore reaches the output as it is. XML line-end handling makes every reader turn CR and CRLF into LF before a comment's value is seen. So a comment such as "1\r\n2\r3" is written one way, read back as "1\n2\n3", and written differently the second time. References are no help here, because they are not resolved inside comments. The only choice is to write the LF the reader would produce anyway.

When the character is '\r', I skip a '\n' that follows it, checking at < utf8.size() first so I never read past the end. Then I treat the character as '\n'. It still passes through the afterHyphen logic, which correctly clears the hyphen state. A lone CR and a CRLF both become one LF. The header comment describing the writer's rules should mention this.

The test should cover CRLF, a lone CR and a plain LF, with a trailing hyphen included so the existing "- " ending stays covered. It should check the exact output and that parsing and writing it again gives the same text.